The `info` command reports an "audio size" that counts from the first audio frame, but today it only leaves out a leading tag. Any other bytes before the first frame, such as zeros, a stray line of text, or junk sitting before a tag, are still counted as audio. The reported size should start at the first frame whatever precedes it, so that a file with junk up front reports the same audio size as a clean one.

The stats value `total_bytes` feeds the "audio size: … bytes (from the first frame" line. It appears to exclude a leading ID3v2 tag only, so bytes that the decoder skips while resyncing before the first real frame still get counted. I need to probably clamp the size in the filter callback at the moment the first frame is seen (`absolute_framecount == 0`). At that point `stream.this_frame - input.data` plus `input.data_offset` gives the frame's position in the file. The size is the regular file's length minus that position, taken as a minimum with what was already computed, so a smaller figure from a trailing tag is kept. That only works when the input is a regular file with a known data offset, so pipes and negative offsets are left alone. The clamp must not run for the frame that follows a Xing/"Info" header frame, because that frame is tried again as "first". A constant-bitrate stream should keep its Info frame inside the size, which is why the clamp is guarded on `xing_info.flags == 0`.

The test should add junk in front of known fixtures and check that the size matches the clean stream's 48483 bytes. The cases are 1000 zero bytes, a line of text, and the word "junk" placed before the tagged fixture, so the junk-then-tag case is covered as well.